The noisy-line benchmark only measures one noise level, one bit flip per 5,000 bytes on average. That says nothing about how the number of runs needed to complete the archive grows as the line gets worse. I'd like it to also report a noisier line, so we can see how recovery degrades.

BM_RepeatedRunsOnANoisyLine is registered with the argument names "days" and "flip_every". It currently has a single argument pair, 60 days with one flip per 5,000 bytes, and runs 3 iterations, reported in seconds and real time. The metric is how many repeated runs into one folder it takes until a run completes the archive. A single point gives no sense of how sensitive that count is to the error rate. The cheapest way to get a second point is another Args entry at 60 days with flip_every set to 2,000. This keeps the day count fixed, so the only thing that changes is the noise.

I'm not widening the days dimension or building a full grid. Extra runs on a noisy line are slow, and one more noisy point answers the question. The header comment that describes the flip rate needs updating to name both rates. I should still check that the benchmark body turns flip_every into a flip probability in a way that holds at 2,000. I also need to confirm it eventually finishes rather than looping forever when runs fail more often.